The sample bank lives in a process-wide global array, so there is no way to run two engines side by side, and the tests and the fuzzer all share one hidden state. Loading and freeing a bank should work on a given engine's own state, not on a global.

Right now the header declares a global SampleBank array of kSampleBankCapacity SampleBankWave entries. LoadSampleBank fills it in scan order, and FreeSampleBank walks it and releases every waveData through FreeBlock. Callers, including the tests and the fuzzer, also call ExpandConstants before loading. Because of this, every bank load touches shared static state. The allocator calls go through global memory as well.

I'll move the bank into the Engine record that core/engine_state.h provides. Both functions will take an Engine&, and AllocZeroed and FreeBlock get the engine passed to them. I'm not keeping a global and adding an optional engine pointer, because that would leave two homes for the same data. The clamping and 512-chunk behaviour stays as it is. The callers have to follow: the DLS bank tests should use a test engine and read engine.sampleBank, and the fuzzer should build a fresh Engine on each input. The tests should pin down that the wave lengths and the decoded samples match what they were before, and that freeing resets every entry to zero length with a null pointer.